Dragging a view object to a new position in the list of view objects on the "Objekte" page often drops it in the wrong place. The drop position is worked out by dividing the pointer's y coordinate by the main window font's pixel height. That only works if every list row is exactly one font height tall, and it is not when rows are sized differently. Dropping onto a row should put the object before that row, whatever height the rows have. Dropping below the last row should move it to the end, and dropping above the list should leave the order as it is.

Right now DropTarget takes a y coordinate and a fontHeight and computes the target as y / fontHeight. It returns -1 when fontHeight is not positive or selected is out of range. The UI passes MainFontHeight(), which is the pixel size of the window font. Row heights don't follow that font. The lists are also about to get FitRowsToInk, which makes the mismatch certain. So I'm moving the geometry out of the model. The widget asks HistObjBox->indexAt at the viewport's horizontal middle and the drop y, and takes that row. If there is no item at the point, it uses count() when y >= 0 (below the last row) and -1 otherwise (above the list). DropTarget then works on plain row numbers.

I prefer this to passing a measured row height into the same arithmetic. The view already knows exactly which row lies under the pointer, even if rows differ in height. In the model, a negative row now gives -1, which replaces the fontHeight <= 0 guard. The existing adjustments stay as they are: decrement when the target is past the selection, clamp to count - 1. A drop at count still lands at the end. HistObjBoxDragDrop loses its y and fontHeight parameters and takes the row. The header comment changes to describe rows. MainFontHeight becomes unused and goes away.

The DropTargets table in the tests moves from pixel values with a height of 11 to row numbers. It should cover the first row, row 2 dragged from above (gives 1) and from below (gives 2), the object's own row, row 5 meaning the end, a negative row, and nothing selected. The "no font height" case goes. DroppingMovesWithoutAFlag passes rows 4 and 0 and still checks that ReloadNeeded stays false.